When a refused login pauses the timer's checks, the status bar, tray tip and status answer say only that checks are paused, and a refusal without the timer says only that authorization failed. The user never learns what the server actually replied. The pause notice, or the failure notice, should be followed by the server's own words. Only a real refusal should pause the timer; a mailbox in use, a temporary fault or a login delay should simply be tried again.

The retry tests currently expect the paused state to show exactly SChecksPaused in StatusText and in the "error" field of StatusAnswer, and its first 63 characters in the tray tip. Without the timer they expect the bare SAuthFailed after the server answers "-ERR no". So the server's reply is dropped on these paths. I want the pause message to come first, since that is what the user has to act on, followed by "; the server said: " and the reply. The unpaused failure should read SAuthFailed, then ": the server said: " and the reply. The same combined text goes into StatusAnswer's "error", so a caller sees what the user sees. The tray tip holds only 63 characters, so it gets the first 63 of that longer text. The failure table elsewhere should therefore compare against the truncated status too.

Pausing should follow the reply code. AUTH, a plain wrong password and SYS/PERM pause the timer. IN-USE, SYS/TEMP and LOGIN-DELAY are transient, so they leave the timer running. A table test should pin each of these down by checking ChecksPaused and whether the status starts with SChecksPaused. The refusal-wording tests and the 200-character cut test don't care about pausing, so they turn Checking off and call SetupTimer to get the plain "the server said" text. The account fixture probably needs an explicit Port of 110 so checks reach the fake server.